The result store uses more memory than it should when a search returns many rows. Every folder path is held as its own heap allocation, though folders listed in tree order mostly repeat the path before them. Each row also carries padding. Large catalogues therefore take far more memory than their contents need. The goal is to shrink rows and paths without changing what any path or name lookup returns.

Today `m_paths` is a vector of `QByteArray`. `addPath` copies each folder path into a fresh array, and `bytesUsed` charges roughly 32 bytes of header and allocator overhead per path on top of the bytes themselves. Paths arrive in tree order, so consecutive ones share long prefixes. I plan to keep only the part of each path that is not shared with the previous one, appended to a single `m_pathBytes` buffer. A small `PathPart` per path records where its own bytes start (40 bits) and how many bytes it takes from the path before (24 bits), packed into a `quint64`. Rebuilding a path then means replaying the chain, so I store every `kPathRun`-th path whole. A lookup starts from that path and walks at most 64 entries. Each path's own bytes end where the next entry's `at` begins, or at the end of the buffer for the last one. The shared count is capped at 0xFFFFFF to fit its field.

`Row` is 12 bytes only because of padding after the trailing `quint16`. Packing it with 2-byte alignment makes it 10, and a `static_assert` pins that size. `pathOf` and `storedPathOf` will now build a `QByteArray` instead of taking a reference. `reset`, `squeeze` and `bytesUsed` also need updating, including `m_lastPath`, which `addPath` keeps so it can compare against the previous path. Tests should check that path lookups still match across run boundaries: the first path of a run, the last path overall, and identical consecutive paths.